When several explorers run at once, one can create its set-aside folder and then find it gone or lose the claim on it. Another explorer's scan can remove that empty, unheld folder in the moment before its creator takes the lock. Making the folder should reliably claim it, even when other explorers are scanning.

In SetAside::makeFolder, after creating a folder under fromFd_, I open it with O_NOFOLLOW and O_DIRECTORY. The code then checks with fstat that it is owned by geteuid() and that st_nlink is 2, i.e. it has no subdirectories, then fchmods it to 0700, and only then takes flock(LOCK_EX | LOCK_NB). Until the lock is taken, the folder looks like exactly what another explorer's scan removes: an empty folder of this kind that nobody holds. So a concurrent scan can delete it between the mkdir and the flock, and we end up holding a descriptor to a directory that has already been removed.

The fix is to take the lock first, right after openat succeeds, and then run the fstat, ownership, link-count and fchmod checks. The conditions stay the same; only the order changes. Once we hold the lock a scan should leave the folder alone, assuming the scan itself tries the lock before removing, which I still need to confirm. Taking the lock first also means the folder is judged while we hold it, not before. If a check fails after the lock is taken, the lock goes away when the descriptor is closed. I need to confirm that the failure path closes fd. A test should run a scanning explorer against another explorer's makeFolder and check that the folder that was made survives and is held.